When the code check has no answer because a material's value is missing, for example a temperature outside its table, the window only states why. It does not tell the user what to do next. The window should say that they can type the value in its field or pick temperatures within the table. That advice belongs only in the window, not in the copied note, and it should go away once there is an answer.

Right now CodeCheckWindow::refresh fills the basis text with the section's unavailable line, if there is one, followed by the basis. So a user whose installed temperature falls outside the a106b table sees "No answer: …outside its table, 21.1 to 704.4 ℃" and nothing about how to fix it. CodeSection only carries the unavailable text. The window can't tell a missing material value apart from other reasons for no answer without parsing that string. I'll give CodeSection a missing_value flag, set in CodeSection::of when any unavailable remark is outside_table, no_table or not_given. The window then adds the hint under the unavailable line. I'm keeping the hint out of CodeSection's text because the note is probably built from those fields too, and the note goes to someone who can't type into the window.

The test should check three things. The results start with the outside-table line, then a newline, then the hint. The note does not contain the hint. After the paste that computes an answer, the results no longer contain it.